The gradient progress bar has no coverage for unusual inputs. Today's tests exercise only ordinary sizes and ranges: an empty bar, a full bar, a position clamped above the upper bound, and a zero range. Nothing checks what it reports and paints when it is zero-sized, one pixel square, vertical with no height, given reversed or negative bounds, given a position below the range, or given a range near 2^30. I want those cases pinned down, including the gradient planner with no width, so such inputs cannot crash it or make it paint garbage.

The existing statics tests cover the normal progress bar cases. Those are empty, full, a position clamped above the upper bound, and a zero range that still grabs a non-null image. The neighbouring controls (tabs, drop list, slider, combo) are getting tests for degenerate indexes and sizes at the same time. I want the progress bar to get the same treatment. I'll write one table-driven test over a small Case struct: size, lower and upper bounds, position, orientation, and the position I expect GetPos to report.

The expectations follow the current behaviour of SetPos/GetPos. With a zero range the position reads back as 0. With bounds given the wrong way round (50..10) a position of 30 comes back as 10. A negative range keeps -50. A position of -7 on 0..100 is reported as -7. A 2^30 range keeps (1<<30)-1, which guards against overflow in the fill arithmetic. I should confirm these against the control before relying on them.

For painting, grab() must return a non-null pixmap whenever the size is non-empty. An empty widget's grab may legitimately be null, so in that case I only call grab() to make sure painting doesn't crash. Finally, PlanGradient with zero width should yield at most one band, so the gradient code never divides by a zero extent or emits negative bands.